Two instrument instances running in one process at different host sample rates disturb each other's pitch. The most recent rate change wins for every instance, so a note played in the other instance plays at the wrong pitch. Each instance should keep its own oscillator rate.

The oscillators read one process-wide `OscillatorSampleRate`, which is set to eight times the host rate, truncated. Every instrument writes it when its host rate changes, so the last reset sets the rate for all instances. The `Oscilator` fields (`waveform`, `squareDuty`, `phase`, `overtonePhase`) are public and are poked directly by the voice and by the tests. I am moving the rate into each oscillator through `SetSampleRate`. I am also making the fields private, with `SetWaveform`, `SetSquareDuty`, `Restart`, and accessors like `Waveform()` and `Phase()`. A rate that is only guarded per instance would still be shared, so that is not enough. Each oscillator has to own its rate, and the voice manager or renderer probably has to push it down on every rate change.

This test file only switches from reading `.waveform` to calling `Waveform()` when it checks the default preset. Other tests drop their save-and-restore of the global rate and set each oscillator's rate directly. One reset check now reads the rate from an oscillator and expects 384000. I want a new test that renders A4 in two harnesses, one at the base rate and one at 48 kHz, and checks that both pitches match closely.